The "Tool Properties" side panel has a fixed 320-pixel width and does not grow or shrink its window. When the window is short, the lower part of its content is simply cut off. That includes the property controls for the chosen tool, the quick tips and the "Fill Form Fields" and "Import Signature" buttons, and there is no way to reach them. On a short window the panel's whole content should stay reachable, both with a scroll bar and with the mouse wheel over the panel. When everything fits, the panel should look exactly as it does today.

Today `build_side_panel` creates a frame `side` with a width of 320 and calls `pack_propagate(false)`, then packs every widget straight into it. That includes the heading, the tool title, the `prop` frame, the tips heading and text, and the two buttons. Pack puts them top to bottom. When the frame's height is smaller than the sum of their requested heights, the last ones get no space and vanish. Nothing can move them back into view, because the panel has no scrolling at all.

The usual way to scroll in Tk would be to put the content in a canvas window. That changes who the widgets' parent is, and other code probably reaches these widgets by their paths under `side`, so moving them is risky. I'd rather keep every widget a child of `side` and pack it with `-in` into a new inner frame, `side_body_`. I place that frame at x 0, y 0, with relwidth 1. Placing it leaves its height free to follow what its content requests, and I can slide it up by placing it at a negative y. The panel does not use `-in` anywhere yet, so every pack call has to gain `{"-in", in}`. I need to check that any pack calls for the `prop` children made in other functions still pack into `prop` itself, which is unchanged.

A new method, `scroll_side(args)`, does the work. It reads the panel's real height and the body's requested height. The hidden part is `max(0, whole - shown)`. With the scroll bar's "moveto f" arguments the offset becomes `f * whole`. With "scroll n units|pages" it moves by n times 30 pixels per unit, or by `max(1, shown - 40)` per page. Called with no arguments, it only clamps the current offset to the range 0 to hidden and places the body again. When nothing is hidden, it runs `place forget` on the scroll bar. Otherwise the bar is placed at relx 1, x -10, full relative height, and raised, so it sits over the right-hand padding and the content keeps its width. It then gets `set` with the fractions offset/whole and (offset+shown)/whole. I find `side` again from `side_body_`'s path by cutting off the last component, so I don't have to store another member.

Edge cases follow from this. When the window grows, the hidden part can shrink below the stored offset, so every call must clamp again. That is why `<Configure>` on both `side` and `side_body_` calls `scroll_side({})`. The body's reqheight also changes when the `prop` content changes with the chosen tool, so the second binding is needed too. Dividing by `whole` only happens when hidden is above zero, so `whole` is positive there and there is no division by zero.

Scrolling with the wheel belongs in `global_wheel`. When the pointer is over `side` or one of its descendants, and `side_panel_scrolls()` reports that the bar is mapped, it should call `scroll_side` with `view::wheel_units` and return true instead of falling through to the canvas. The header needs `scroll_side`, `side_panel_scrolls`, `side_body_`, `side_bar_` and `side_offset_`. The file also needs `<algorithm>` for `std::clamp` and `std::max`.

A test should shrink the window below the panel's content. It should then check that the bar is mapped, that its `get` fractions match, and that the buttons can be reached after a "moveto 1". It should also check that enlarging the window again unmaps the bar and puts the body back at y 0. Wheel events over a panel that fits should still reach the canvas.